A texture whose palette has no opaque entry, as every bitmap import leaves it with all alpha bits clear, extracts to a PNG that is entirely transparent. It should show opaque in any viewer, and importing that PNG back should restore the palette with every alpha bit clear.

Today EncodeTexturePng maps each palette entry's alpha bit straight into the tRNS table, 255 when Opaque(entry) and 0 otherwise. A palette in which no entry is opaque therefore becomes a PNG with every index fully transparent. That is a faithful copy of the bits, but it is useless to look at. I can't just drop the transparency for such palettes. The importer turns alpha >= 128 into a set bit, so an opaque PNG would come back with every bit set and change the texture. Instead I keep a second flag, allClear, next to anyClear. When allClear holds, I fill type3_alpha with 255 for all entries. Because anyClear is still true in that case, the tRNS chunk is probably still written, so the PNG carries a chunk that marks every entry opaque. That marker is what tells it apart from a plain opaque palette. An empty palette leaves allClear true, but filling zero entries does nothing.

The reading side has to agree with this. The decoder needs to record whether a tRNS chunk is present. ImportPngForTexture should then clear every alpha bit when that chunk leaves every entry opaque, and the header comment should describe this. Tests should pin down three round trips. An all-clear palette should give opaque PNG pixels and import back with every bit clear. A mixed palette should keep its own bits. An all-opaque palette written without tRNS should keep its bits set.